The remote backend interface still carries SSH-era names such as copy_ssh_to_fs and copy_fs_to_ssh, even though web stores implement it too. The name used to keep an old copy is passed as a bare wide string. Transfers between two remote stores should work through neutral, store-agnostic operations, with the kept-old name given as an optional remote path.

Today copy_through_transfer_file downloads from the source into a local TransferFile with copy_ssh_to_fs. If that returns Done, it uploads the local file to the target with copy_fs_to_ssh, passing keep_old_as as a std::wstring, then removes the transfer file and returns the result. The backend interface is being reworked into neutral names. list_folder, remove_file and make_folder replace the ssh_ prefixes, and the per-store traits move into StoreFeatures. So this helper has to call download and upload, and take keep_old_as as std::optional<RemotePath>. That optional says plainly when nothing is to be kept, which a possibly empty wide string did not. The flow itself stays the same: a failed download skips the upload, and the transfer file is always removed.

Every caller of copy_through_transfer_file still needs a look, probably to pass std::nullopt where it used to pass an empty string. A test should check that an empty keep_old_as reaches upload as nothing to keep. It should also check that a failed download never calls upload, and that the local transfer file is gone afterwards in both cases.